The Parquet writer's header currently decides what the indexer's mode words ("low-memory", "high-compression", balanced) mean for compression and page sizes. Mode knowledge should live with the indexer, not the writer, and the writer should only take the settings it is given.

Today OptionsForMode in the writer turns a mode word into WriterOptions. "low-memory" gets Snappy, 524288-byte pages and 100 rows per row group. "high-compression" gets Zstd at kHighCompressionZstdLevel (1), 67108864-byte pages, 50000 rows, page statistics and page buffers kept in files. For that mode it also makes `base_path` absolute against getcwd, storing any failure in `temp_dir_error`. Any other text gets the Zstd default level, 2 MiB pages and 1000 rows. Meanwhile the indexer has its own string comparisons in ValuesForMode for the database-side values. The same mode words are therefore matched in two places that can drift apart.

I take OptionsForMode and the level constant out of the writer. The writer keeps only WriterOptions, including `temp_dir` and `temp_dir_error`. The mapping probably belongs in the indexer, next to where the mode is parsed. Every caller of OptionsForMode, and any test that uses it, still needs a look and must be moved. The benchmark note explaining why level 1 was chosen should move with the constant. Tests should pin down three things: each mode still yields the same codec, level, page size and row-group size; a relative base path is still joined to the working directory; and an unknown word still falls back to the balanced settings.